At start, the terminal treats every failure to take the single-instance lock as "already running". It shows that message even when no other copy exists, for example when the lock itself cannot be created. The operator is misled and the real cause goes unrecorded. Another running copy should still get the usual notice. Any other failure should be logged with its reason, shown as an error, and end with a failing exit code.

Today main calls instance.TryAcquire() on the TSingleInstance named "TavoPDV". On any false result it shows a hard-coded "já se encontra em execução" information box and returns 0. A lock that fails for another reason, such as an unwritable location or a system error, looks exactly like a second copy. The cause is never logged, and exit code 0 tells any launcher that all went well. This needs a small API on the lock: HeldByAnother(), FailureReason() and RefusalText(). The refusal wording should live next to the lock instead of inline here, and I need to confirm the lock class provides all three.

I split the handling in two. When another copy holds the lock, the behaviour stays as it is: an information box and exit 0. Any other failure is written to Logger().Error with the reason and a "TSingleInstance: " prefix, shown with QMessageBox::critical, and ends with return 1. This follows the same idea as the FirstShow faults: log the cause, tell the operator, then end. Tests should cover both branches. A second acquire in the same session reports HeldByAnother. A forced failure produces a log line and exit code 1.